Two problems in TvlxMemTable copying and grouping need fixing, and each needs a regression test. First, LoadFromDataSet with structure, calculated and calculated-as-data options, from a source with persistent fields, should give a table that keeps every data field beside the calculated ones. Those calculated fields should now be plain data, and their values should survive a close and reopen. Today the data fields can be missing once the table has fields of its own. Second, GroupBy with the table itself as destination should be refused with EMemTableError instead of rebuilding the table it is reading from.

CreateTableAs copies the source's field definitions and then makes fields for the lookup and calculated fields it carries over. The catch is that a table that owns any fields of its own makes no default fields when it opens. So after a structure copy that adds a "Twice" calculated field turned to data, the table holds only that one field. CustomerID, Address and the rest exist as definitions but never become fields. My fix is to create a field from every definition in CreateTableAs, before the loop over the source's fields. I do this whenever the source keeps its own fields or lookup or calculated fields are being added. I prefer this over changing the open-time default-field rule, since that rule is general dataset behaviour and other code probably relies on it.

The test builds a source with persistent fields and adds a calculated Twice computed in OnCalcFields as double the Salary. It appends three rows and loads with mtcpoStructure, mtcpoCalculated and mtcpoCalculatedAsData. It then checks that Twice exists with kind fkData and that the last row holds twice 4003.25 and "Address 3". A close and reopen must still find CustomerID, which pins down that the made fields are kept rather than dropped at reopen.

For GroupBy, the destination is rebuilt from scratch, so passing this would wipe the records being read. I add the guard after the null check, which still returns quietly, and before RequireActive, throwing EMemTableError with the invalid-argument message. The existing GroupBy test gets one more expectation: grouping t into itself on MaritalStatus with Salary:SUM must throw EMemTableError. It sits next to the existing throw for a bare aggregate field without a function.